When a picture is drawn at low resampling quality, the record of which areas get resampled is wrong. It treats a picture at a fractional position as resampled even though JUCE only copies it. It should follow JUCE's rule exactly, including the quality setting, so what gets reported matches what the renderer really does.

In drawImage, the override decides for itself whether JUCE copies the picture or resamples it. It uses isOnlyTranslationAllowingError with 0.002f and then checks that the sub-pixel fraction of the translation, in 256ths, has none of the bits in 224 set. It never looks at stack->interpolationQuality, but JUCE at lowResamplingQuality copies a pure translation at any sub-pixel offset. So at low quality those draws wrongly land in resampled. The fast fill path elsewhere already handles quality correctly but keeps its own copy of the test. I'd rather move the rule into one static RowBlendingRenderer::isCopied, taking the device transform and the quality, and have both callers use it than patch a second copy. The 256 factor becomes a named constant shared with the rounding in that fast path.

While I'm here, drawImage reads stack->clip without checking it, and the fast path treats a null clip as possible. So I'll guard against nullptr too. Tests should cover a translation with a large fraction: not recorded as resampled at low quality, recorded at medium quality. A fraction below an eighth of a pixel, and any scaling transform, should still behave as before.